The interface tests repeat the same setup in every file. Each one lists its own project headers, Qt includes and namespace declarations, and each keeps a private copy of the "clear the field and type this text" helper. These copies have already drifted apart in how they handle line breaks. The issue editor's toolbar test also spreads each case across six parallel columns, which makes a row hard to read against its expectations. I want the tests to share one place for their setup and one way of retyping text. I also want each toolbar case to read as a single compact line, so that adding a case is easy and no test quietly depends on its own variant.

In its present form, the issue editor test opens with a long list of project headers (sample data, the preview, the Markdown and newsletter editors, the list and view, the empty state), then `ui_fixture.h`, then about a dozen Qt headers, and only then `using namespace quillmere` and `quillmere::test`. The setup-screens test and the spelling test each repeat their own version of this block. The fixture already says it is the one window every interface test drives. It makes sense for that fixture to declare every screen, page and widget the tests reach, along with the Qt headers and namespaces they use. Each test file can then include just `ui_fixture.h`, plus anything special to it. Here that is the WebEngine headers and `<functional>` for `previewShows`.

The typing helpers are the more pressing problem. `typeAndReload` selects all with Ctrl+A, deletes, then types line by line. It presses Return before a line only when the caret is past 0 or the area is not empty. That means leading empty lines would be lost, because nothing has been typed yet when they come up. The spelling test's `write` presses Return before every line after the first. The setup test has yet another `retype` for `QLineEdit` that clears and calls `type`. I want one retyping helper in the fixture that works for both line edits and the plain-text area, with the "Return for every line after the first" rule. `typeAndReload` then calls it and keeps its own job: checking the text, checking the model's markdown, and reloading the issue so no selection is left. The spelling test's `write` goes away in favour of the shared helper, so its callers need updating. The setup test's local `retype` goes too.

For the toolbar table, I could keep `Select` and the six `QFETCH` columns. But every row repeats the column order, and `none` hides the fact that -1 means "leave the selection as loaded". A single struct holding text, start, end, action, expected text and expected selection bounds reads left to right like the sentence it tests. `start` of -1 still means the test does not select by keyboard. A small lambda `row(name, case)` wraps `QTest::newRow`, and the struct needs `Q_DECLARE_METATYPE` in place of `Select`. The test body then reads fields off one fetched value. It keeps the same checks: the text area and the model's markdown, the cursor's selection bounds, and that one Ctrl+Z restores the original text.

A few edge cases matter here. The image row starts from empty text. Splitting "" gives a single empty line, so the shared helper must type nothing and press no Return, and `toPlainText()` must still equal "". The rows "a\nb" and "x\nyy\nz" depend on Return landing between lines. All thirteen rows should keep their current values exactly. Only their shape changes.

Other things have to change alongside. The fixture header gains the includes and the namespace declarations that the tests previously brought in themselves. The setup test can use designated initialisers for `Library` if the profile struct allows it. Its `init`/`cleanup` can move next to the other slots. I should check that no test relied on a header that the fixture still lacks. I also need to check that pulling the namespaces into the fixture does not clash with a name defined locally in a test, such as `account` in the setup test.

As for what the tests pin down, the existing toolbar rows remain the specification: resulting text, selection and single-step undo. `typeAndReload` still asserts that what was typed is what the area and model hold. That assertion is what catches any difference in how the shared helper handles newlines. The spelling tests, now going through the shared helper, should flag the same words as before.